The test helpers that wrap a picture as a canvas spell out `ezedudu::` on `CanvasOf` and `LoadPicture`, although the surrounding test code already lives in that namespace. This is noise, and it is inconsistent with the other tests being tidied alongside. The calls should read unqualified, with behaviour unchanged.

Two small helper classes build a picture for the tests. One copies pixels into a wide `QImage` and views a narrower window of it. The other writes a bitmap into a temporary folder and reads it back through `LoadPicture`. Both return `View()` through `ezedudu::CanvasOf`, and the second also calls `ezedudu::LoadPicture`. Other tests are dropping the same kind of redundancy: a `using ezedudu::Error;` is going away, and the CLI golden test is switching to plain `LoadPicture`/`CanvasOf`. This file should match them.

The unqualified names can only resolve if this file's code sits inside `namespace ezedudu`. Argument lookup will not find them from a `QImage` or `std::string` argument. So I need to confirm that the enclosing namespace is there. If it is, name lookup still reaches the same functions and nothing behaves differently. No new test is needed. The existing tests compiling and passing as before is the check.